Log messages about image files show the file path wrapped in double quotes, and some come out with a doubled space before the quote, for example `Unknown file type :  "…"`. That happens because the path is streamed as a QString through the debug stream. The path should appear exactly as it is, with no quotes and a single space after the message text. Then a logged name can be copied straight back into a shell or searched for. The image-data tests should expect and enforce that form.

Today every logged failure path in the image readers writes `qDebug() << "message" << path`. In `fileType`, `firstTwoBytes`, `ImgData::open` and the ITEX and TIFF `readProps`/`openData` functions, QDebug inserts a space between the two items and quotes the QString. So "Unknown file type : ", which already ends in a space, produces two spaces and then a quoted path. The tests in this file were written against that output, with expectations such as `Check File Type (ITEX):: Can not open "%1"` and `%1 "%2"` for the ITEX open messages.

One option is to add `.noquote()` at each call site. That has to be repeated in many places across ITEX, TIFF and the type probe, and it is easy to forget for the next message. It also leaves the spacing to QDebug. I would rather route these messages through one shared helper that takes the message and the name and writes them in a fixed form. The sources then call that helper in place of qDebug. The config loader's "Can't open config file : " message gets the same form. With an empty name it becomes just the text, and its test changes to match. The message still goes out at debug level, since the config test keeps expecting `QtDebugMsg`.

Here the tests need new strings. The unknown-type case expects `Unknown file type : %1` with a single space, even though the message text ends in a space. The absent-file case expects both ITEX and TIFF probe lines without quotes. The parameterized open test expects `%1 %2`, plus `Can not open ImgData %1` alongside "Can not open ITEX file". The unopenable-header test expects exactly one line. Because these comparisons are exact, they enforce both the missing quotes and the spacing. A message that ends in a space must not produce a double space.